The gunner and rocket-soldier kinds (gMachineA/B, gRpgA/B) each carry their own hand-written fire callback. The four callbacks are nearly identical: they check the same readiness conditions, push a projectile onto a per-kind list at a per-kind vertical offset, and reset the phase. Other shooting enemies elsewhere repeat the same pattern with a different list, fire value and offset. I want all of these shooters described by data and firing through one shared rule. Timing, spawn position of shots and target lists must not change, so behaviour stays identical while the copies go away.

Right now this file defines ReadyToFire plus four functions: FireGunnerA, FireGunnerB, FireRocketA and FireRocketB. Each one checks that r.phase equals the fire value, that IsAlive(r) holds, that r.x > 30, that r.dead == 0 and that gPaused == 0. When all of that holds, it calls FireProjectile on its own list at r.x + 4 and r.y plus an offset, then sets r.phase to 0 and returns TURN_GO_ON. The gunners use GUNNER_FIRE_AT and an offset of 16. The rocket soldiers use ROCKET_FIRE_AT and 13. MakeGunnerA and the other factories assign these through k.fire. Agegner4 and Gegner1n2 in other files have their own copies of the same body, with fire value 30 and offsets 12 and 16. That makes six functions differing in three values.

The engine is getting a shared step. EnemyKind gains shots, fireAt and shotDy, and in step 6 of EnemyTurn it keeps calling kind.fire when one is set. Otherwise, when kind.shots is non-null, it runs ShooterFires, which has the same condition and the same x + 4 and y + shotDy launch point. So here I can delete ReadyToFire and the four fire functions and pass the data instead. MakeShooter is already the common constructor for all four kinds, so it takes three more parameters: the shot list, the fire value and the vertical offset. Those go into k.shots, k.fireAt and k.shotDy. Each Make function passes its bullet or rocket list, GUNNER_FIRE_AT or ROCKET_FIRE_AT, and 16 or 13, and stops setting k.fire.

I considered keeping ReadyToFire here and just sharing it between the four callbacks. That still leaves a copy per file and per kind. Data on the kind is the form the engine is moving toward anyway, with deathSound replacing deathTick and defeatTimer replacing deathEnd. A callback stays available for kinds that really differ, such as FireGegner3n3, which moves and draws its shots inside the turn. Because the engine tries kind.fire first, a kind that sets both fire and shots keeps its custom behaviour.

There are edge cases to get right. The old callbacks returned TURN_GO_ON unconditionally, and ShooterFires returns nothing, so removal cannot start from the fire step in either version. The order also has to stay the same: firing still happens at step 6, after movement and before hero-shot hits, so the phase a record has reached is the one compared. The comparison is still exact equality on a double, as before. A kind with no shots list must not fire. Any kind that isn't a shooter probably leaves shots null by default, but that default in the header still needs a look.

Each call site has to pass the right list with the right offset. It would be easy to swap gRpgARocketList and gRpgBRocketList, or to give a rocket soldier 16. I'll also check the header comment describing EnemyKind so it documents shots, fireAt and shotDy next to spawnY, and the MakeShooter comment notes that these kinds fire through the engine's shooter step.

A test should pin down behaviour for each of the four kinds. With phase at the fire value, alive, x > 30, not dead and unpaused, exactly one shot lands in that kind's list at (x + 4, y + 16) for gunners and (x + 4, y + 13) for rockets, and the phase returns to 0. Each failing condition should produce no shot and leave the phase unchanged, and that includes x exactly 30 and gPaused nonzero.